Code that works over a set of question ids, probably the drill's list of questions, needs the 答题状态 (answer status) of each id. Today it can only read rows one at a time by id. It wants all the statuses in one read, returned in the order the ids were given. An id whose question has since been deleted should give an empty (NULL) status rather than being dropped.

The statements file has single-row statements such as kRowById and kDeleteById, which take one id. Reading statuses that way means one query per id. A plain "where id in (...)" would need SQL built for each list length, would return rows in table order, and would silently skip ids that no longer exist. Instead I pass the ids as one JSON array text and select from json_each(?) as j. I left join t on t.id=j.value and order by j.key, which is the array index. That gives exactly one row per array element, in the caller's order, and NULL for missing ids.

This depends on the SQLite build having the JSON functions, which I still need to check. The caller has to serialise the ids as a JSON array, and how it binds that text still needs a look. A test should pin down three things: results come back in array order even when that order differs from id order; a deleted id yields NULL in its slot; and an empty array yields no rows.